The test suite carries assertions that pin incidental details rather than behaviour, and repeats helpers across several files. In the coverage-mask test, the check on how many edge pixels are partially covered is brittle: it fails when the rasteriser's edge shading is tuned, even when area and inside/outside coverage are still right. Trim such over-specified checks so the tests guard only what matters.

The triangle test in the coverage-mask suite already checks the important properties of triangleMask. It checks the bounding box starting at left 10, the total coverage matching the geometric area to within 1%, a fully covered pixel near the base, and an empty pixel beside the apex. It then also counts the pixels whose coverage lies strictly between 0 and 255, and requires that count to be at least one and a half times mask.height and at most four times it. That count depends on exactly how the slanted edges are antialiased. It does not describe a contract callers rely on. A smoother or sharper edge filter would break it for no real reason.

I will drop that count and rename the test to ATriangleCoversItsArea, since it no longer claims anything about soft edges. That leaves std::count_if unused, so the <algorithm> include goes too. The area check already catches a mask that is grossly wrong. This is part of a wider cleanup: similar over-specified checks in the random, raster and resampling tests go as well, and duplicated picture helpers move to a shared test builder.